The resume journal in a run's target folder decides which pictures count as done and which earlier outputs may be removed, but today it is trusted too readily. A process reads every shard's journal, not only its own. Any path in a line is accepted, even an absolute one or one that climbs out of the folder. A source counts as unchanged on size and modification time alone, and outputs on size alone. A journal that cannot be read goes unremarked. Skip-done and clean-up should act only on entries that plainly describe this run's own files, and an unreadable journal should be reported.

Right now `Load` lists the target folder and reads every file whose name has the journal prefix and suffix, so one shard picks up what other shards wrote, and the newest line per source wins. `ParseLine` accepts "done" and "redo" lines with a source, its size and modification time, the settings key, and output/size pairs. Besides the tag and a loose field count, the only checks are that each field unescapes and that the numbers are digits. `Number` also lets an empty field through to `std::stoull`, which throws. `StillDone` then compares the source's size and mtime and each output's size, and whatever output path the line names is joined onto the target.

This is too trusting for a file anyone could have edited or left half-written. A source of "../x" or "/etc/x", or an output in another folder, would be taken at face value, and the plan later removes surplus parts on the journal's word. A source swapped for another file with the same size and mtime, or an output rewritten to the same size, would pass as done. So each process should read only the journal named for its own shard through `JournalFileName(shard)`, and it should treat every line as suspect. Each source and output path must be plain and below the folder: not empty, no leading slash, and no empty, "." or ".." part. An output must also sit in the same folder as its source. The line's field count has to be exact, and `Number` has to refuse empty text.

For identity I want the source stamped by size, mtime, ctime, device and inode, and each output by size and mtime. That changes the line form, so I use new tags, "done2" and "redo2", with nine fixed fields followed by triples. Old "done"/"redo" lines are simply not parsed. I could try to read them with the weaker check, but the point is not to trust weaker evidence, so those pictures are made again. That costs time once and removes nothing wrongly.

Deciding what is still done no longer belongs here. The output plan now needs the comparisons itself, with a full stamp match for the source and a size-and-mtime match for outputs, because it also chooses names and handles removal. So `StillDone` and `DescribeSource` go, the journal becomes parsing, lookup and appending, and `target_` becomes the journal's own `path_`. `Record` no longer takes the shard because the path is fixed at load. It opens with `AppendFile::OpenOwn`, which I take to mean opening only a file of our own, though its exact rules still need a look.

`Load` should tell the caller what happened, so it returns none, read or unusable. A missing file is none. If reading fails I clear the entries, mark the journal unusable and refuse every later `Record`, so I never append to a file I could not read. I pass `false` to `ReadRegularFileInPieces`, which I believe means links are not followed; I should confirm that against its declaration. The run logs `msg::JournalUnusable` with `JournalPath()`, so `OutputPlan` needs those accessors.

Tests should cover several cases. Lines with "..", a leading slash, empty parts, or an output in another folder must be dropped, and so must an empty numeric field and a wrong field count. First-form lines must be ignored. Another shard's journal must not be read, and an entry must survive a round trip through `ComposeLine` and `ParseLine`. A truncated final line must stay unread. An unreadable journal must give the unusable result and leave `Record` returning false.